On an XMPP account whose server keeps no privacy lists, the blocker's submenu on a contact still offers "Hide status" as a normal, clickable entry. Choosing it does nothing, and the user only learns this later from an error notice, if at all. The menu should say on that account that hiding the status is not possible and should not let it be picked. It is fine to keep showing the status again for a contact that is already marked hidden. Accounts whose servers do keep privacy lists should behave exactly as they do now.

Today addBlockerMenu builds the submenu from the members table. It shows every list up to HideStatus, or all VeskBlockerLists::Count lists when the protocol offers the "hide" service and the account's "private_status" setting is unset or checked. Each entry is labelled by entryLabel and by whether m_lists already contains the contact. Nothing asks whether the account's server can actually hide anything. The XMPP plug-in learns that only from the server's answer to a written list, and it records it per stream as privacyRefused. So the menu offers an action that silently fails.

The XMPP side now offers a "hide_refused" service. It takes the account and appends a bool. I want to ask it from the blocker while building the menu, and only when the protocol offers both "hide" and "hide_refused". I keep the capability logic in the protocol rather than guessing from account settings, because only the protocol knows what its server said. The call goes out to another plug-in, so I wrap it with VeskLibraryPin::holdUntilIdle(this). After it returns I check m_loaded and stop building the menu if the blocker was unloaded meanwhile. I read the answer defensively: it counts as refused only if the second argument is a Bool and true. That means a missing or odd reply falls back to the current behaviour. To get the answer before the loop, the lists and protocol lookup have to move above the submenu creation.

In the loop I keep the pointer that addAction returns for each entry. For HideStatus, when the server refuses and the contact is not already in the list, I relabel the entry with a translated "not possible on this account" text and disable it. If the contact is already hidden, the entry stays live, since showing the status again still works. Entries for the other lists are untouched.

A test should log an account into a server without privacy lists and open bob's context menu. It expects five blocker entries, with the last one disabled and its label containing "not possible". On the XMPP side, a server that keeps the lists must answer false from "hide_refused" and post no notification.